Directory extents are written only as plain ISO 9660 records. Each record carries an uppercase 8.3 identifier with ";1" and nothing after it. When a volume is built with Rock Ridge enabled, the directory records must carry the Rock Ridge system use entries. Those entries give POSIX names, modes, timestamps and symlinks, and they also cover relocated deep directories. The "." and ".." records need entries as well. Anything that does not fit in a record has to go to a continuation area. Without this, Rock Ridge readers see only the bare ISO names. The plain ISO output must stay byte-for-byte unchanged.

Right now build_directory_extent writes a fixed 34-byte "." record and a ".." record. It then writes one record per entry: the name with ";1" appended and the flags built inline from ENTRY_DIRECTORY and ENTRY_HIDDEN. A record that would cross a sector boundary starts the next sector instead. Record lengths depend only on name length, and no record carries a system use area. The sizing code in sectors_for_entries makes the same assumption and packs directory_record_length values after a fixed first-sector allowance.

With Rock Ridge, every record's length also depends on the system use data for that record. The "." and ".." records grow too, and the identifier can differ from the plain ISO name. So the extent writer and the sizer must agree on the same per-record lengths. The other side of this work already measures records through rock_ridge_record_length for the Self, Parent and Entry roles, and it packs them with pack_sectors. My writer has to reproduce that layout exactly, or records will spill past sector_count.

I prefer a separate builder over threading conditionals through the existing loop. build_directory_extent checks format_of(node).rock_ridge and, if it is set, hands off to an internal build_rock_ridge_extent. That leaves the plain path untouched apart from one small refactor. The flag computation moves into a shared record_flags, and the Rock Ridge path calls it too. In the new builder, one lambda handles all three roles. It picks the extent, size, flags, identifier and date for the role. For ".." it uses the parent node's extent and directory_bytes. For an entry it prefers the child DirectoryNode's extent and size when one exists, otherwise the entry's own values. The identifier comes from rock_ridge_identifier.

Computing the record length takes some care. The base length is 33 plus the identifier length, plus one padding byte when the identifier length is even. That keeps the system use area on an even offset. The system use area is whatever ContinuationPool::place returns for system_use_entries, capped at 255 minus base, so the total fits the one-byte length field. For relocated entries, the ones flagged ENTRY_RELOCATED, I clear the directory bit so that readers treat the placeholder as a file. The sector-break rule stays the same: if the length exceeds the free bytes, skip to the next sector.

Other modules need access to pieces that are currently private here. The Joliet and Rock Ridge writers need put_text, put_record_date, put_record_head and record_flags, so I move those out of the anonymous namespace and declare them in the header. directory_bytes moves into the anonymous namespace at the top so the new builder can use it. put_volume_date stays private. The header also gains a forward declaration of ContinuationPool and a defaulted pool parameter, so existing callers still compile. The plain path never touches the pool, and the Rock Ridge path always calls pool->place, so callers of a Rock Ridge extent must pass a real pool. I still need to check every call site.

Tests should compare the plain-ISO extent bytes against the current output. For Rock Ridge they should check several things. Each record's length byte must match rock_ridge_record_length for the same role. No record may cross a 2048-byte boundary, and the written sectors must equal sector_count. The system use area must start at the padded, even offset. A relocated entry must have its directory flag cleared. The ".." record must point at the parent's extent. An oversized entry must push its overflow into the continuation pool and stay within 255 bytes.